Two dialogs set up their hotkey modifier and key combo boxes the same way, each through its own private helper: the stop-hotkey dialog and the script editor. Each helper makes the box editable, stops typed text from becoming items, fills in the stored words and shows a starting word. Keeping two copies risks the boxes drifting apart. One shared way to set them up is wanted.

In the stop-hotkey dialog, an anonymous-namespace function called editableBox makes the box editable, sets the insert policy to NoInsert, calls addStoredItems, calls setStoredText, and returns the box. The script editor has makeEditableList, which does the same four steps but returns nothing. Both call the shared stored-word helpers (addStoredItems, setStoredText), which already live in a common combo-box unit. So the natural home for one version is that unit.

I'll add makeStoredChoiceList there and give its declaration a short comment. It returns the box, as editableBox does, so the dialog can keep assigning modifierComboBox and keyComboBox in one expression. The script editor can simply ignore the return value. Then I delete both local copies and point the callers at the shared function. The defaults stay as they are: Ctrl for both modifier boxes, F9 for the stop hotkey and F6 for the script hotkey. The step order stays the same too: items are added before setStoredText runs, so the initial word can resolve to an item's shown text. A test should check that after the call the box is editable and has NoInsert, that its items match the stored words with their shown text, and that storedText gives back the initial word.